Much of the code, tests included, runs past the project's line-length limit and is wrapped by hand in differing styles. Long calls, string concatenations, lambdas passed as arguments and aligned initializer tables each look different from file to file. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated reflow noise. I want the code brought in line with the project's formatting style so that running the formatter changes nothing. No test or program behaviour should change.

Right now the outline tests have many lines past the column limit. The `SetCaption` call in `EditedCaptionIsStoredAndReloaded` builds a long caption plus `std::string(200, '.')` with an overlong first line, and the `expected` string beside it is the same. The `AddNestItems` and `WriteNestItems` calls, the `walk` expectations, and the loops in `CloneChain::Dump` each sit on a single long line. So does the `row` selection in `ManyRowsAtOnceAsOneByOne`. The same holds in the input, file-command and find/trail code that goes with it: long `log.push_back` concatenations, `QMouseEvent` construction, the `SendKey` signature, the `FindInText` loop header, and the lambda passed to `WalkNestItems` in `TrailToNest`. The formatter would rewrite all of these, so they drift from its output.

The cause is only that the formatter has not been applied to these files as they stand. I'd rather run it over the affected files than hand-wrap the worst offenders. Hand-wrapping would leave the next formatter run with its own opinions, and the noise would come back in whichever unrelated change touches the file next. Accepting the tool's layout wholesale gives a stable baseline. That includes its choices I might not make by hand, such as moving a lambda argument to a new line and indenting its body under the opening parenthesis, or putting the whole `WalkEndsOnANestThatContainsItself` lambda on one line because it then fits.

The one place I need care is adjacent string literals. In `SettersTakeTheRowsOwnText`, `RowCardsCarryLinksAndTextFlag` and the `EXPECT_EQ(raw, ...)` check, a literal ends in `\x01` and the next literal starts with `Document`, `Doc` or `Doc\r\n`. They are split on purpose. A hex escape takes every hex digit that follows, and `D` is a hex digit, so joining them would change the byte. The formatter puts each piece on its own line, which is fine, because they stay separate tokens and still concatenate to the same bytes. I must not merge them while tidying. `"one.txt\x01One\r\n"` in `LaunchListLines` is safe as one literal because `O` is not a hex digit, and it only gets rewrapped.

The `cases[]` table in `SiblingGroups` gets its column padding changed so the entries line up with the widest first entry, `{-1, true, -1, -1}`. The values and order stay the same. Brace-split `for` and `if` bodies in `Dump` and `ManyRowsAtOnceAsOneByOne` stay one-statement bodies without braces, so control flow does not move. The multi-line `EXPECT_EQ` with a trailing `0` argument in the file-command test looks odd, but it is the same call.

Other files probably still fall outside the style too. They need a look with the formatter run across the tree, not only on the outline tests. Production files such as the find and trail code get the same treatment, and since only whitespace and line breaks move there, their behaviour stays the same.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that a formatter check on these files reports no differences. Any single-character edit inside a literal, especially around the `\x01` splits, would show up in those link and raw-card assertions.